Wide money and count totals are held inside the 32-bit range in many places, each with its own local clamp: a clamp cast inline, a private staff helper, or a private saturate function. The same rule is written many ways. It should be written once and shared, with no change in behaviour.

In this merchandising drawing file, money_right takes an int64_t value. It clamps the value to INT32_MIN..INT32_MAX with std::clamp and a static_cast, then hands the result to format_money. The bank, balance, drive, sponsor, staff pay and shop code do the same thing inline, some spelling out std::numeric_limits. The staff helpers keep a private staff_saturate, and the merch orders code keeps a private saturate. Each copy gives the same result, but each is a new spot where a bound or cast could drift.

I'll put one inline saturate_to_int32 in engine/utilities.h, next to truncate_to_int, include that header here, and call it in money_right. Every other copy moves to it as well, and the two private helpers go away. Other callers still need a look for leftover std::clamp or std::numeric_limits uses, so their includes can be trimmed. A test should pin the two edges: INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and values in range pass through unchanged.